Today the maintenance registry offers no way to list the live windows or to see which rulesets each window is currently holding back. An operator wants to list every window over HTTP, with optional filters for active windows, future windows or one account, and to see each window's held rulesets. That makes it possible to tell why alerts for a ruleset are being suppressed.

The registry keeps windows in the maintenance_windows hash set and guards additions and removals with maintenance_add_remove_lock. Each window keeps its held ecids in its own tgt_ecids set under tgt_ecids_wrlock. Callers can count the live windows with maint_windows_live and can test one ecid with maint_window_holds_ecid, but they cannot enumerate either set. The planned GET handler needs both. I will add maint_windows_each, which returns early when tables_ready is not yet set. Otherwise it walks the set while holding the add/remove lock and calls a std::function for each window. Holding the lock means fn must not change the registry, and the header comment has to say that.

The second helper copies a window's held ecids out under tgt_ecids_wrlock and sorts them ascending, which needs <algorithm>. Returning a copy means no lock is held while the caller builds JSON, and the sorted order gives stable output that is easy to compare in tests. Both helpers assume the caller is inside a safe-memory bracket. Tests should check that an empty registry calls fn zero times, that every live window is visited once, and that held ecids come back in ascending order.